The register import and export tests prove less than they seem to. The import plan's "today" is overwritten by hand in the test, so nothing checks that planning uses the host's clock. No row dated after today is ever rejected. A refused store is checked only by its last statement. The CSV export test builds its expected bytes with the same helpers the export uses, so a wrong field, rounding or flag would pass unnoticed. The tests should pin these behaviours against fixed expectations, so that regressions in dates, amounts and refusals are caught.

Today the fixture's plan helper loads the import target and then sets target.context.today to 31 December 2026 itself. That hides where the date really comes from. The host clock is now the single source of "today": TodayText and EntryContext follow it, and a test clock can be set and handed to child processes. So the fixture should stop patching the context. It should hold a ClockAt set to "2026-12-31 23:59:59" for its whole lifetime and let LoadImportTarget pick the date up the way production does. I use the last second of the year on purpose. A date taken from a timestamp must still be the 31st at 23:59:59 and must not roll into the next day.

With the clock fixed, I can add the case that was missing: a row dated 2027-01-01, one day past the plan's today. It goes into the test that collects every error of every row, as row 8. It should report "第 8 行 开票日期：" with message 5037026, and the issue count goes from 8 to 9. Row 7 stays the clean control, and the check that it produces no issue stays. Because the dated row sits right after the year's last second, it also shows that the clock's time of day does not leak into the comparison.

The refusal check is weak as it stands. It accepts an empty statement log, or a log whose last statement is not an insert. An insert followed by anything else would pass. I'll go through every logged statement and require that none contains "insert". That is the real claim: a refused plan writes nothing.

The declaration-state guard test inserts SB07_SBB and SB07_SBZLB rows with hand-built SQL. The host fixture now has AddReturn, which quotes the taxpayer id, uses the kind code and clears the statement log afterwards. I'll call it through a DeclareThePeriod helper so the test says what it sets up instead of how. Clearing the log also matters here, since statement checks should not see the setup's own inserts.

The export test is the deeper problem. It generates 500 random records, builds the expected CSV with AppendCsvRecord over RegisterExportFields, and compares that with RegisterCsvBytes. That only proves the export agrees with itself. I'll replace it with four chosen records and the literal lines a bookkeeper would read. The cases are: a name with a comma and one with embedded quotes, which must be quoted and doubled; a name ending in a GBK trail byte equal to a backslash; negative and huge amounts; half-fen values such as 209.865, -1000000.005 and 0.015, which must come out as 209.87, -1000000.01 and 0.02; a tiny negative tax that must print 0.00; a buyer id padded with blanks that must be trimmed, and one that is only blank; and flag forms "1", "0", "", "11" and "x", where only "1" reads as 是. It needs no database, so a plain TEST suits it better than the fixture.

Finally, the round-trip test carries its own random-row generator. The shared RandomRegister now does that job, so the test should call it with the importable flag and keep only the row count drawn from its seeded rng. That way the round trip and any other user of random registers draw from the same kinds of rows.